The registry key for each control ("Option5", "Folder", "Text2" and so on) is written out by hand wherever a setting is loaded or stored. The load path and the store path can drift apart without anyone noticing. Each control should map to one key, kept in a single place and used by loading, storing and the tests alike.

Right now Form1::load passes a literal key into restoreOption for each option button, and it reads "Folder" and "Text2" directly into the text boxes. storeTargetChoice and storeDepthChoice each write three literal keys again, and textChanged hardcodes "Folder" and "Text2" once more. The tests store depth options under LayoutOf(option).name, which ties them to layout names and not to a settings mapping. A mismatch in any one of these places would quietly break persistence. I'll take the key from a single SettingsKeyOf(Control) lookup. That lets restoreOption drop its key parameter and gives text boxes a matching restoreText. A shared storeOptions loop then replaces the two hand-written blocks. "LastFolder" has no control behind it, so it gets its own named constant.

Some things must stay as they are. The restore order in load, which decides which option of an inconsistent group wins, does not change. The default values stay the same, and the desktop folder is still computed before the read even when the key exists. textChanged is presumably only called for the two text boxes, and SettingsKeyOf needs to cover both of them. That is worth checking. The harness should switch to SettingsKeyOf. A test should show that a value stored under a control's key comes back into that same control.